When the post processor hits a problem in a WCF file, its messages do not say which file or which line caused it. Unreasonable settings and program errors are printed bare and followed by a "press Enter" prompt. Line numbers show up only in the tool's own program report, and that report works them out separately. I want every report to name the file the way the command line gave it, plus the line and, where it applies, the event, the way a compiler does. Reports should go to standard error and NC text to standard output, so people can find their mistakes in large post files.

The tool keeps a local lineOf helper that counts newlines up to an offset. reportProgram needs the whole file text and the WcfProgramResult so it can add program.startOffset to event and label positions and then count lines. Only this report knows about lines. Error messages from the settings scan and the program load go out through printMessage with no file and no line. Those two functions also do not know which file they are reading, because they only receive the text.

The cleanest fix is for the scan and the load to take the source name and keep it in the post state, along with the line the program text starts on. With that stored, any report inside the post code can name the file and line, and the tool's report no longer has to carry the file text around. I drop lineOf and use s.programFirstLine and a programLine(position) lookup that the post code provides. That way the tool and the error reports count lines the same way. A second counter in the tool could slowly drift from the one the error paths use. The loaded WcfProgramResult is no longer needed here, so runWcfTool calls loadWcfProgram and ignores the result.

Every caller of scanWcfSettings and loadWcfProgram has to pass a name: the tool passes the file argument as the user typed it, the fuzzer and the bench pass fixed names, the test fixture takes a default "test.wcf", and wcfProgramLoad passes its own name. When nothing is read, it still has to set sourceName and a first line of 1. The header split means includes change from wcf_load.h to wcf_file.h, program_load.h and settings_scan.h, and this file also includes post_error.h. The settings scan must track line numbers as it splits lines. A piece cut short by the read limit does not end a line, so the counter should move on only where a real line end falls. After the Enter prompt, the interpreter should treat itself as being at the start of a line.

Edge cases worth checking: a program that starts on the first line, where programFirstLine is 1; sub_command labels, whose position points just past the keyword, at the number after it; and a file with no trailing newline. The tool's report should keep printing the same line numbers it printed before, now taken from the stored values.

The test should write a small WCF file with a bad setting, an unfinished expression inside an event, and a repeated sub_command. It should run the program and check that standard error names place.wcf, the right line number and the event, while NC text appears only on standard output. The existing tool tests should confirm that the section report's line numbers have not changed.